When a saved project file holds a bad number, loading silently distorts it. A real such as "abc" becomes 0. A count that is not a whole number, or does not fit its spin box, becomes 0 or gets clamped to a bound. A flag like "ten" reads as off. In the editor, a field holding no number at all passes the check and is written as 0. These values should be refused with a clear reason instead of being quietly changed.

Today PointDecimalValidator::refusal folds NotANumber into the Number case, so only a comma or a non-finite value gets a message. A field that holds "abc" or nothing at all is handed to the field's reader, which takes it as 0. On the file side, the readers each do their own check. setRealText catches only non-finite doubles, so "abc" slips through as 0. setCount and setFlag call toInt with no check at all, and the data set counts use toUInt. I want a NotANumber line in refusal. I also want two shared helpers that build the stored-value reason in one wording: storedRefusal for reals, which goes through read so "0,5", "nan", "1e999" and "abc" are all caught, and storedWholeRefusal for whole numbers.

For whole numbers I match against a pattern of an optional sign and digits before calling toLongLong. That way "1.0", " 1e3" or the empty string are refused, and not half-parsed. The caller passes the bounds: the spin box's minimum and maximum, INT_MIN to INT_MAX for flags, and 0 to the largest unsigned for data set counts. The reason then names the range. Text is trimmed first. The output value is set only on success. Callers that use refusal must accept a Refusal argument. The comments in the header and the callers need rewording. Tests should pin down the exact messages for "abc", for an out-of-range count, for a value at either bound (accepted), and for an empty field.